When the disk fails while a game is being unpacked, the error says the archive is damaged. A full disk, a used-up quota, a failing drive or a read-only mount all come out as "Couldn't extract the game", which sends users off to download the game again for nothing. Reading the downloaded file and writing the build's files should instead report an "io" error that names the file involved, and a full disk should say plainly that the disk is full. These failures also need to be reproducible in tests without a real broken disk.

Today the unpacking layer has one way to report failure: `bad_archive`. In the tar path, a failed `archive_read_open` and later reader errors are turned into `bad_archive` built from `archive_error_string`. `tar_failure` looks only at the error's value to tell an escape attempt from other damage. The errno from a failed `read` is lost, because libarchive tells it only in its own words. libzip is worse: a short or failed read can surface as "Premature end of file". So the archive gets blamed even when the disk is at fault.

The fix has to capture the errno where the read happens, before the libraries reword it. For tar, `HashedSource` keeps the first failed read. For zip, I plan a custom `pread` source per view with its own descriptor and lane, which keeps the first failure the same way. When the reader fails, a kept read error wins and becomes `download_unreadable`. Otherwise it stays `bad_archive`. On the write side, `is_disk_fault` recognises ENOSPC, EDQUOT, EIO and EROFS. It accepts only the system and generic categories, so library-specific codes are never misread. `file_unwritable` names the staging folder plus the entry's relative path. That is probably why `WriteBehind` now needs the root descriptor. Paths come from `/proc/self/fd` and pass through `utf8_lossy`. If readlink fails, the message simply leaves the path out, and an empty `rel` leaves just the folder. ENOSPC and EDQUOT are worded as "the disk is full". I declare these helpers in this header so the zip and tar files share one wording.

For tests, real disk faults are impractical, so I add an `unpack_testing::Faults` hook. `read` is asked before each archive read with the lane number: 0 for tar and for entry-by-entry zip. `write` is asked before each write, fsync and close, with the path in the build. It is a plain global, so it must only be set while no unpacking runs. In the zip source, the injected error skips the EINTR retry and fails the call directly.

Separately, both extractors take an optional `ArchiveModes*` that records the mode each regular file had in the archive. This probably serves the executable choice in `exec_choice.h`. It defaults to nullptr so existing callers still compile, and tar clears it after a successful open. Tests should pin down four cases. An injected ENOSPC on a write gives an "io" error that says the disk is full and names the file. An EIO on a read, in tar and in a zip lane, gives an "io" error about the downloaded file, not `bad_archive`. ELOOP and the genuinely damaged archives still give `bad_archive`. And `modes` holds the archive's modes.